The box source files were probably split out of one larger file, and each still carries that file's full list of includes. This hides what each file really depends on and triggers needless rebuilds when unrelated headers change. Each file should include only the headers it actually uses.

This file runs the box in a namespace of its own, reads the outcome back from the report, and then reads the emulated devices. It still pulls in backdrop.h, menu.h, storepath.h, bootinit/paths.h, dirent.h, sys/statvfs.h, sys/sysmacros.h, algorithm and vector. Its sibling files carry nearly the same block, which suggests all of them inherited one shared header list. I keep what this file's work plausibly needs: sched.h, sys/mount.h and sys/wait.h for the namespace and the child process, sandbox.h, fcntl and errno, and sstream. I trim per file rather than moving everything into one common header, because the goal is to make each file's real dependencies visible.

The risk is that something comes in only indirectly. A symbol may reach this file through a dropped header even though it is declared elsewhere, for example a storepath helper or std::vector used through box.h. I need to grep each removed header's symbols in this file before I drop it. A clean build of every translation unit, ideally with warnings on, confirms the result, and the existing run tests should pass unchanged.